The product categories are spelled out as bare strings in several places. The catalogue hard-codes "AlleProdukte" and keeps its own list of the five real category keys. The goods command matches a user's --category against that list in its own way. The picker's German labels are kept somewhere else again. Because these copies can drift apart, adding or renaming a category means hunting down every spelling. I want a single authoritative description of the picker's categories, giving each one its Products.xml key and its label. The catalogue, the command line and the UI should all draw on it, with no change to current behaviour.

Right now ProductCatalogue::goods treats an empty key or the literal "AlleProdukte" as "everything that isn't Nothing". ProductCatalogue::categories returns a static QStringList of five literal keys: Markt, Baustoff, Mine, Rohstoff, Zwischenprodukt. The goods command loops over that list and compares case-insensitively to turn the user's text into a canonical key. The All key lives only inside goods(), and the labels are kept apart from the keys, so nothing ties the pieces together.

I'll add a GoodsCategory enum and a six-entry table that pairs each category with its key and a German label, in the order of the picker's buttons. I'll add helpers to look up an entry by category and to map a key back to a category case-insensitively. categories() will then be built from the table minus All, so its five keys and their order stay as they are. goods() will take its All key from the table. A goods(GoodsCategory) overload lets callers skip strings entirely. I keep the QString overload because the catalogue still filters on the raw Category text of Products.xml. Replacing categories() outright would break existing callers, so it stays and is derived from the table. The goods command will resolve the key through the new lookup. It has to reject All explicitly, because that key is now in the table while the command only accepted the five real categories. Any picker code that holds its own labels probably needs a look so that it reads them from the table as well.

Edge cases: the category lookup falls back to the first entry, which is unreachable with a complete table. The key lookup returns nothing for unknown keys such as "Nothing". The test should check that every key round-trips, including when written in uppercase, that every label is distinct, and that each real category is non-empty and holds only goods with that key. It should also check that the five real categories together cover exactly the All set, that "Nothing" is unknown, and that categories() still has five entries.